A scan of a large site over HTTP runs silently for a long time, and the only way to stop it is Ctrl+C. That kills the program with no clear result, so the user cannot tell whether the project file was touched. A scan on a terminal should show how far it has got. Ctrl+C should stop it cleanly between pages, leave the project unchanged, and exit with the usual interrupted status, 130. The progress display needs a way to turn it off.

Today RunScan builds the SiteMapParams, calls HTMLgenSiteMap once inside the if, and treats a zero result as "no site found". Nothing is printed while the engine works. SIGINT keeps its default action, so Ctrl+C simply ends the process. I want the call wrapped in a scoped watcher, ScanWatch. It installs a SIGINT handler and a progress callback, and the callback returns nonzero once an interrupt has been seen, so the engine stops before the next page. Because the watcher is a scope object, the handler and callback are restored even on an early return. Asking the engine with VellumLastCallStopped, and not just relying on the result count, lets an interrupted scan be told apart from one that finished. Even when the last page was already read, the interrupt has to win, so I check it before the found == 0 branch and return 130 without saving.

The progress line goes only to a terminal: it is on when --quiet is not given and isatty(STDERR_FILENO) holds. Piped stderr then carries just the one "Scan stopped" line. I store the engine's result in found and test that, so the scan is not run twice. Usage text needs --quiet and a note on Ctrl+C.

The tests should start a scan of a large served site, send SIGINT after some requests, and check three things. The process exits with status 130. Stderr holds exactly the message. The project bytes are unchanged. A second check runs the scan under a terminal and confirms the progress line appears, and does not with --quiet.